When the user starts talking over the assistant in fallback barge-in mode, the assistant keeps speaking until the transcript comes back and decides whether to interrupt. For the whole turn, the assistant talks over the owner. When speech is first heard, the assistant's voice should pause where it is rather than stop. It should resume from the same point if the turn turns out not to be the owner's, or if the microphone goes off. Any clip that starts during the pause should also wait. The wait for a clip must not count paused time as playback.

Right now VoiceOutputService::play starts a clip and does nothing else. It hands the decoded audio and a start frame to m_output.play. playAndWait then sleeps once on m_clock for the clip's remaining duration, with a 50 ms floor, and stops the player if the serial still matches. Nothing can pause the stream. If I cork the PulseAudio stream mid-clip, that single sleep ends too early and stop() cuts off the part that was paused. Also, a clip started while a hold is on would play straight away, because the output has no way to start it paused.

I'll keep the hold state in the service: an optional m_heldSince plus an accumulated m_heldBefore, both measured with m_clock.uptime(). setHeld records the transitions and forwards them to the current player. play passes isHeld() through so a new stream starts corked. This means the AudioOutput::play signature gains a held argument. The cue service passes false, and the PulseAudio player needs start(volume, held) and a setHeld override that corks.

In playAndWait, the single sleep becomes a loop. After each sleep it checks cancellation first, stopping only its own clip. It then compares total held time against what it has already counted. If more hold time has built up, or a hold is still active, it sleeps again for the difference, at least 50 ms. So a long hold just loops, each sleep as long as the hold time that built up during the last one (at least 50 ms), until it is released. A newer clip replacing this one ends the loop without a stop. I chose this over pausing the timer itself because Clock only offers sleep and uptime.

Tests should check several things with a fake clock. A clip held halfway through finishes only after its duration plus the hold length. A clip started while held starts corked. Cancelling during a hold still returns the failure and stops. A serial change during a hold exits without stopping the newer player.